The Python side of the player's versus reading needs the field's rules, namely the height at which the spawn column's stack loses the game and the plain drop move, straight from the core. Today it has to hard-code them, and those copies can drift from the engine's real definitions.

The header already defines kMaxHeight, kDeathColumn and kDeathRow, which place the death cell, and kAllHands lists every move. What it lacks is the two facts the Python front reads. The first is the height in the spawn column at which the stack reaches the death cell, which I compute as kMaxHeight + 1 - kDeathRow. The second is the index of the quickest move, the pair dropped upright in kSpawnColumn with Rotation::Top and no shift. I derive both at compile time so they follow the existing constants. I do not write the index as a literal, because that would break silently if the order of kAllHands changes. The loop in the constexpr lambda assumes such a hand exists. If it did not, the loop would run past the array, and constant evaluation should then fail at build time.

The bindings then export these two, plus the spawn column relative to kFirstPlayableColumn, ojama per row, and the threat and spent thresholds that live alongside the beam config. A test should check that kAllHands[kSpawnDropMove] has x equal to kSpawnColumn and rotation Top. It should also check that a spawn-column stack of kDeathHeight covers the death cell and one cell lower does not, probably with the help of the existing field helpers.